The log panel has no way to save the detected timeline (who spoke when). An operator who needs a table of speakers, or chapter marks for a video upload, must rebuild it by hand. Please add a "Zeitleiste exportieren" button next to "Export" and "Log an tarn senden". When a timeline file cannot be written, the operator should get the same kind of warning the log export gives. Support also has trouble reading a log without knowing which speakers were detected, so the exported log and the support mail should end with the timeline's latest entries.

Right now the panel's body holds two buttons: "Export" and "Log an tarn senden". `_get_log_text` builds one string from a header with date and system info, followed by the collected lines. Export writes that string to a file. Sending passes it to `mail_url`, which percent-encodes it. If the encoded body grows past 1800 characters, `mail_url` keeps the first 1500 characters of the text and adds a note asking the user to attach the full log via Export. When saving fails, `_export_log` builds a plain-text warning `QMessageBox` inline.

The timeline belongs to the session, not to this widget, and I don't want the log panel reaching into session state. So the panel gets two hooks. The first is an `export_timeline_requested` signal, which the new button emits. The window handles it: it asks for the chapter origin, picks a path and writes the files. The second is a `timeline_lines` callback that the window can set to hand over the formatted entries. That callback may be unset, as in a bare panel in tests, so every use falls back to an empty list. I give the button an object name so tests can find it.

The text gets split into `log_part`, which is the old header plus lines, and a static `timeline_section` that adds a heading ("Zeitleiste — letzte Einträge") before the entries. `timeline_section` returns an empty string when there are no entries, so a log with no detections still ends exactly where it does today. `_get_log_text` puts a blank line between the two parts only when the section is non-empty. The file export carries every line the callback returns.

The mail is the tricky part. If I simply appended the section to the text before `mail_url`, then any long log would be cut at 1500 characters and the timeline would be the first thing lost. That is the part support wants most. So `mail_url` takes the timeline as a separate tail. It still encodes the whole text first to decide whether cutting is needed. When it cuts, it cuts only the log text, adds the note, and appends the tail after the note. The tail itself is never shortened, so it has to stay small. For that reason `_send_log` passes only the newest `TIMELINE_LINES_IN_MAIL` entries, taken from the end of the list with `mid` and a start index clamped at zero. A mailto body that keeps growing risks being rejected by the mail client, and the full timeline is available through the export anyway.

For the failure case, I pull the message-box code out of `_export_log` into `show_export_failure(title, message, reason)`. It keeps the warning icon, the OK button, plain-text format and this widget as parent. The window will probably call it when writing the timeline fails, so both failures look the same and paths containing markup characters show up literally. `<algorithm>` is needed for `std::max`.

The tests should pin down the following. With no entries, the export ends on the last log line. With entries, the export ends with a blank line, the heading and all entries in order. The mail body ends with only the newest entries, and the oldest entry is absent. With a log long enough to be cut, the body still contains the cut note and ends with the note followed by the timeline tail. Clicking the button found by object name emits the signal exactly once. An unwritable timeline target produces a message box whose title, text, icon, format and buttons match those of a failed log export.